When the LocoNet link closes or is reset, the program's own messages that are still waiting for the bus vanish without a word. Code that sent them cannot tell them from messages that got through. Each such message should be reported as given up, exactly once.

Today `ResetTransfer` calls `tx_.Reset()`, which silently throws away the pending message and the queue. `Close` never clears the transmitter at all. Only the guests get told, through `LinkClosedForGuests`. Elsewhere I'm adding outcome reports: true when the echo comes or the server takes the message, false when it is given up after repeated refusals. Dropping on reset or close is the one path still left without a report. I'll add a helper, called before `tx_.Reset()` in both places, that reports false for each dropped message of our own. `Close` now resets `tx_` too.

Edge cases come first. A pending message counts only if it is still waiting for its echo, is not a guest's, and is not already `OnBus`. An `OnBus` message was already reported true, and reporting it again would break the once-only promise. The queue is probably only our own messages, which still needs a look. I collect everything and clear the queue before calling the watchers, so a watcher that sends again doesn't disturb the iteration.

Tests should cover three things. First, close or reset with one pending and several queued messages gives one false per message. Second, an already-on-bus pending message is not reported again. Third, a guest's pending message is not reported.